The engine cannot yet report hand strength: for a hole-card-plus-board state, how it fares against every opponent combo (a sum, a sum of squares, a histogram over a caller-chosen number of bins, and a count). Two entry points are wanted: one that takes explicit state rows, and one that sweeps a whole board and fills in results for every free hole-card combo at once. Both must produce exactly the same integers for the same combo. A state that repeats a card must be refused with an error naming the row.

The engine test binary currently covers equity runs, cancellation, refusal of bad requests, and hand-indexer round trips. It has nothing for hand strength. I am adding two routines. `state_strength` walks each given state and scores it against every opponent combo. `board_strength` sweeps one board and fills a slot for every two-card combo that avoids the board. The sweep exists because it can reuse work across combos on the same board, while the walk is simple and easy to trust. That makes the walk the natural oracle for the sweep, so the test compares the two directly instead of checking hand-computed numbers.

The main question is how a sweep slot maps to a combo. I enumerate pairs a < b over the 52 cards in lexicographic order and skip any pair that touches the board. The nth surviving pair should be slot n, with `board_combos(board.size())` giving the total. The test builds its state rows from that same enumeration and keeps every 97th combo. This keeps the walk cheap while still covering combos spread across the range. It then compares sum, squares, count and all 7 histogram bins at slot r·97. Since everything is an integer, I require exact equality, not a tolerance.

I run two boards: a five-card river board, and a four-card board so the non-river path is exercised too. Exactly what the count means on four cards is for the implementation to settle. The test only requires the two paths to agree. The sweep uses 2 workers and the walk 1, which also catches ordering or partitioning mistakes in the parallel split. Both take the permissive `always` callback, matching the existing tests.

The error path also needs pinning. A row with a repeated card (4 appears twice) must return an error whose `row` is 0 and whose reason contains "appears twice". That call passes null for the squares and histogram outputs with 3 bins. This documents that callers may request only sum and count, so the outputs struct must treat those pointers as optional. Finally, the new header has to be included and the test registered in `main`.